On Windows, when a program puts text on the clipboard in the code-page form (CF_TEXT, e.g. Shift_JIS), the tool converts those bytes to UTF-8 and back before handing them to the programs, and converts again on the way out. That round trip is not lossless. NEC-selected IBM 0xED40 comes back as 0xFA5C, NEC 0x8790 "≒" comes back as 0x81E0, and bytes that form no character become U+FFFD. Text placed in the code page should reach the programs byte for byte. When the desktop keeps its own code-page form, the programs' text should be written back unchanged.

Today the backend's read yields a plain string that is always taken to be UTF-8. In ClipboardTextEdge, from_desktop and from_desktop_as_read run from_utf8 on it whenever the code page is not UTF-8. Both to_desktop overloads run to_utf8 on the way back under the same condition. So even when Windows hands over CF_TEXT bytes that are already in the code page, they go through a UTF-8 round trip. That rewrites NEC/IBM duplicates to their canonical codes and turns invalid bytes into replacement characters. The information about which form the text came from is gone before the edge ever sees it.

I'll make the backend's read say where its bytes came from. It will return a small DesktopText that pairs the string with a code_page flag. The backend also gets a code_page_form() query that reports whether the desktop keeps a code-page form of its own. The edge takes a matching constructor flag, code_page_form, which defaults to false.

On reading, the edge skips from_utf8 when the code page is UTF-8 or the text arrived as code-page bytes. On writing, either to_desktop overload skips to_utf8 when the code page is UTF-8 or the desktop keeps a code-page form, so the backend builds its other forms from the programs' text. An alternative would be to let the Windows backend convert to UTF-8 losslessly itself, but the conversion is exactly what loses the distinction, so passing a flag is the honest fix.

Line-break handling stays outside the new condition. In from_desktop_as_read I still check desktop.text for CR LF and widen lone LFs first, and from_desktop still applies lf_to_crlf when lf_line_breaks_ is set. Code-page bytes on an LF desktop therefore still get CR LF. Only the encoding step is skipped.

The two read_lined_text paths currently fall back to an empty std::string when read gives nullopt. They now need an empty DesktopText instead, built with the implicit-style constructor from "" so code_page defaults to false. Windows still has to set the flag on CF_TEXT reads and report code_page_form() true. The code that constructs the edge from the backend probably needs to pass that flag through; that still needs a look, along with MemoryClipboard in the tests.

The test should run a Shift_JIS string with 0xED40, 0x8790, a lone 0xA0, 0xFD and a CR LF through CountedClipboard, OneShotClipboard and the quotemill worker. It should assert the bytes come back untouched when read as code page, under both Shift_JIS and UTF-8. It should check that Unicode text on Windows reads converted and is written back in the code page as is. On X11 the same text should round trip through UTF-8 as before. Code-page bytes on an LF desktop should still get their line breaks converted, and on write-back they should show the UTF-8 conversion, U+FFFD included.